Every command in the kod archive tool (add, rm, ls and cat), along with every test that opens a hash archive, has to declare a ResourceContext and pass it in just to open a file. That context is pure ceremony for stand-alone use, and it ties the archive to a caller-owned object that has to outlive it. The goal is for a hash archive used outside the resource manager to be constructible on its own, optionally with a name, while archives inside the manager still share a context.

Right now HashArchive takes a ResourceContext by reference plus a name, and forwards both to PackArchive. Each kod command, Add, Remove, List and Cat, declares a local ResourceContext just before the archive. The tests do the same thing, and one fixture keeps an mContext member that it passes to each archive and also uses to inspect mLiveStreams. The reference also means the archive cannot keep its context alive by itself.

I plan to have the archive hold the context through a std::shared_ptr. The main constructor will take a shared_ptr<ResourceContext> and a name, and move it into PackArchive. I will add a second constructor, explicit, with a defaulted name, that builds its own context with make_shared. The kod commands and tests can then write a bare HashArchive, or HashArchive(u"root/") where a prefix matters. Another option is a default-constructed static context, but that would make unrelated tools and tests share one lock and one live-stream count, which defeats isolated tests. PackArchive probably has to change to hold the pointer, and every mContext.mLock in the archive becomes mContext->mLock. Callers that currently pass a context by reference, most likely in the resource manager, still need a look so they can pass a shared_ptr.

Because tests no longer own the context, they need an accessor, Context(), to read mLiveStreams. A test should confirm that opening a stream raises the count to 1 on the archive's own context and that releasing it brings the count back to 0. It should also check that a name given to the stand-alone constructor still prefixes stream names, so "root\\maps\\one.bin" comes out as expected.